Each reading of the network interfaces asks the kernel for a full dump of every link, even when nothing in the namespace has changed since the last reading. Later readings should reuse what is already known and ask the kernel only for the adapters' current addresses, so repeated readings stay cheap.

Today the layer has two ways to ask netlink. `linux_netlink_links` dumps every interface, and `linux_netlink_link` fetches one by ifindex. The caching side keeps a reading while the /sys/class/net listing (names and inodes, including loopback) still matches. A matching listing proves the set of interfaces, but not the addresses, which can change without touching sysfs. Fetching each kept index one by one would open a socket and make a request per adapter. So I want one request for all the kept indexes, with each answer written at that index's place in `links`.

The dump's socket used to give the namespace cookie, so this request must hand back its socket's cookie too, 0 where the kernel gives none. The caller then falls back to /proc/thread-self/ns/net. Outcomes must be distinct. A vanished index means the links changed. A refusal from netlink means the reading starts afresh. Anything else is a failure. The new entry point also needs its own replaceable setting, reset in `follow_root`, like the lister and fetcher. Tests should pin down:
- placement of each answer by index;
- the changed-links result when one index is gone;
- the fresh restart when netlink refuses;
- the cookie-0 fallback.